Several source files fail the project's formatting conventions. In some, the "testing/..." includes sit above the "common/", "platform/", "support/" and "ui/" headers instead of in alphabetical order. Some brace-initialiser lists and long calls are also wrapped inconsistently or run past the column limit. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This test setup file puts the "testing/fake_midi_service.h", "testing/no_user_notifications.h", "testing/pulled_audio_output.h" and "testing/switchable_sensor.h" includes between the "common/" headers, ahead of the "platform/" and "support/" groups. That breaks the alphabetical include order the formatter expects, probably because these headers were moved into a "testing/" directory without re-sorting. I want all four after "support/in_memory_preferences.h" and before "ui/app_wiring.h". In QuickTestSetup, the AppBackEnds initialiser passed to AppWiring packs several members onto each line. I am putting one member per line, keeping the trailing version/feed/home-page brace group last. That is the one-per-line style the formatter chooses once the list no longer fits.

The edit is purely textual. Member order in the AppBackEnds brace list must stay exactly the same, because it is aggregate initialisation and a swap would silently rebind references. Moving the includes is only safe if none of these headers relies on being included before another. Other files get the same treatment: other mains and tests with misplaced "testing/" includes and AppWiring braces, plus the buildTray call and an over-long fprintf. No behaviour changes, so the existing tests only need to build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.